The maker's frame list edit box loses text that does not fit the system's ANSI code page. Characters from other scripts, and symbols the local code page lacks, come out as question marks or garbage once typed or pasted into the list. The rest of the program is moving to full Unicode text, and this box should follow. Any character should survive typing, pasting and saving. The list's keyboard behaviour must stay as it is: plain Tab moves focus, Ctrl+Tab types one tab, and Ctrl+A selects all. A full-length list must still fit in the box.

The list edit is subclassed in CreateMakerControls. The old procedure is stored as a window property, and MakerListProc is installed through SetWindowLongPtrA. Every call on that path uses the ANSI entry points: GetPropA, CallWindowProcA, SendMessageA, RemovePropA, and the restore in WM_NCDESTROY. Installing a procedure with the A setter marks the window as having an ANSI procedure. From then on the system converts text messages through the active code page before they reach MakerListProc and again before they reach the edit's own procedure. So even if the control is created as a Unicode window, anything outside the code page is lost on the way through. That is the cause of the corruption.

Switching only the creation calls or the text readers is not enough while the subclass stays ANSI. The whole chain has to use the W variants together: GetWindowLongPtrW to fetch the original procedure, SetWindowLongPtrW to install and later restore it, CallWindowProcW to forward, and SendMessageW for EM_REPLACESEL, EM_SETSEL and EM_SETLIMITTEXT. The property names become wide strings with GetPropW, SetPropW and RemovePropW, so no call on this window mixes the two character sets. The tab inserted by Ctrl+Tab becomes L"\t", because a W message expects a wide string.

The key handling itself needs no new logic. The WM_CHAR checks compare wParam with 1 and '\t', and those values are the same in UTF-16 code units. The WM_GETDLGCODE rule, which drops DLGC_WANTTAB and DLGC_WANTALLKEYS for a plain Tab, reads key codes from the MSG and does not depend on the character set. The tab-typed property still works as before: it is cleared on every WM_KEYDOWN, set when Ctrl+Tab types the tab itself, and consumed by the following '\t' character.

The limit needs thought. EM_SETLIMITTEXT counts characters of the edit's own type, which for a Unicode edit means UTF-16 units, not bytes. The list is probably held elsewhere as UTF-8 bounded by kMaxFrameListBytes. A UTF-8 string of N bytes never needs more than N UTF-16 units, so passing kMaxFrameListBytes unchanged still lets any valid list fit. Going the other way, a box full of UTF-16 text can convert to more UTF-8 bytes than that. Whoever reads the text back probably has to check the length after converting, and I still need to look at where that happens. I will put the reasoning in the comment beside the call so that nobody later "corrects" the limit to a byte count.

Other code has to move with this. CreateControls should create the edit as a Unicode window, or the subclass gains little. The code that reads the list's text back, probably through WindowText, needs to convert from wide to UTF-8. The maker dialog and preview are getting the same treatment in their own files: the per-window data calls become W, and ItemText goes away in favour of wide-aware helpers. I need to check that nothing still calls an A function on this edit, because a single SetWindowLongPtrA on GWLP_WNDPROC anywhere would switch it back to ANSI.

A test should type or paste text outside the current code page into the list and check that it reads back byte-identical as UTF-8. It should also check that Ctrl+Tab inserts exactly one tab even on layouts that also produce a tab character, that Ctrl+A selects everything without inserting a control character, and that plain Tab still moves focus. Finally, it should check that a list of kMaxFrameListBytes bytes made largely of multi-byte characters loads into the box in full.